Several single-line function bodies in the WinFile source, namely the destructor, size() and tell(), don't match the layout the rest of the codebase is moving to. They should be reformatted so the file is consistent and a formatter run leaves it unchanged. Behaviour must not change.

Right now WinFile's destructor, size() and tell() each have their whole body on the same line as the signature. seek(), just below them, already puts its body on its own line. Other files are being brought in line with the same style in this pass: long expressions get wrapped, using-declarations get sorted, and single-statement loop bodies go on their own line. So these bodies should go on their own lines too. Otherwise the next formatter run reports the file as dirty.

This is purely a layout change. The destructor still calls close(). size() and tell() still return 0 when open_ is false and otherwise ask platform::fileSize or platform::filePosition about handle_. The comment above them, which says a closed file answers without asking the system, stays as it is. I am not adding blank lines between the two accessors, so their grouping under that comment is kept. Nothing new is needed from tests: the existing WinFile tests should pass unchanged, and the formatter check should come back clean.